Several benchmarks each write their own nested loop that runs two measured sides per round and swaps which one goes first on every other round. This keeps either side from always running on what the other just left behind. The command benchmark uses a harder-to-read form of the same idea, deriving the turn from a side index and the round's parity. These copies can drift apart. I want one shared way to express "alternate the order each round", so every benchmark measures with the same alternation and the intent is obvious.

In `oneCommand`, each pass of the state loop runs `ROUNDS` rounds. Each round has an inner loop over two sides, and `deviceTurn` is computed as `(side == 0) == (round % 2 == 0)`. That means even rounds run the device side first and the bare side second, and odd rounds run them the other way round. Each turn samples `ProcessUsage` and the clock around `deviceSide(COMMANDS)` or `bareSide(COMMANDS)`, then pushes per-command figures into the vectors for that side. The other benchmarks, `longNames` and `notifications`, write the same alternation as an explicit if/else on `round % 2`. The pattern lives in three places, and only the intent is shared.

I'll put a small template in the bench support header that takes a round count and two callables. It runs first then second on even rounds and second then first on odd rounds, and I'll add a line to the header's opening comment about it. For `oneCommand`, the measuring body is identical for both sides apart from which function runs and which vectors receive the results. So I'll capture it once in a lambda taking `deviceTurn`, rather than copying it into two lambdas, and pass `measured(true)` as first and `measured(false)` as second. This keeps the order exactly as it is now: device first on even rounds. The warm-up call `bareSide(200)` before the loop, and the failure check on `completions->failed` afterwards, stay as they are.

The edge cases are mainly about order. Round 0 must still begin with the device side, and each round must produce exactly one sample per side. Otherwise the medians would compare uneven counts. A quick check of the helper should pin down the call sequence over a few rounds, for example first, second, second, first. It should also show that zero rounds calls neither side.